The end-to-end test harness can only run tarnvik to completion and then hand back its output. Because of that, no test can check what happens when tarnvik is signalled mid-run. One such case is Ctrl-C or SIGTERM arriving while the verifier's `go test` is running a slow test. We need a way to start tarnvik, act on it while it runs, and still collect its exit status and output afterward, without leaking processes when an assertion fails.

Today RunProgram does everything in one call. It builds the environment, forks with pipes for stdin, stdout and stderr, then polls them, feeding stdin_text and reading both outputs until they close, and reaps the child. The test can't get in before the child finishes. My fix is to split that at the point where the parent closes its ends of the pipes. The start half returns a handle holding the pid, the three parent-side descriptors and the stdin text. The handle's Wait runs the existing poll loop on its own members. RunProgram then becomes StartProgram(...).Wait(), so existing tests keep their behaviour, and Start wraps StartProgram with Binary() the way Run does.

The handle owns descriptors and a pid, so it must be move-only. The move constructor resets the source's fields to -1 so the source's destructor does nothing. If a test exits early on a failed assertion, the destructor should SIGKILL the child and reap it via Wait, so no tarnvik is left running. Output larger than a pipe buffer simply blocks the child until Wait drains it, which is worth documenting. A test can then signal tarnvik during verification and confirm that it ends by that signal and that the go processes below it are gone.